On a split day with several shifts, an employee who clocks out of the morning line after its end and clocks in shortly before the afternoon line, but never clocks out of the afternoon, is read wrongly. The out scan is treated as a stray and the afternoon in scan becomes a late departure from the morning line, so the afternoon line looks unattended. Such days should give the morning line its real departure and the afternoon line its arrival, with no departure. A lunch break inside one line must still be read as a break.

KlasifikasiJendela already has a pass that resolves two close scans around a line boundary from the later line's side, marking them as departure and arrival. It does not cover the case where the earlier line has already claimed the later scan as its jampulang. In that case the scan before it, inside the same block, is left over as a stray. I will add a second pass over the blok that looks from the earlier line's side. The pass applies when the block's departure scan at k.pulang is x's jampulang and the scan just before it is in the block and is not its arrival. That earlier scan must fall on or after x.jadwalpulang, the two must be at least kDetikMasukLagi apart, and x must have an arrival. I then find the next line y with a window, the one with the earliest jadwalmasuk at or after x's jadwalpulang. If y has neither arrival nor departure, and the later scan falls before y's start but within kDetikSebelumMulai of it, the earlier scan becomes x's departure and the later one y's arrival. I flip the masuk and pulang flags on both scans, reload y's parameters with SetParameter and MuatParameter, and mark y with ubah.

Requiring the earlier scan to be at or after the scheduled end keeps an ordinary break from being split, because a break falls inside the shift. Requiring y to be untouched keeps this pass from overriding the earlier one. I will pin both behaviours with tests. One is a GA/GB split day with scans at 07:48, 12:35 and 12:46. The other is a GP day with a break and a departure just before the next line starts, which must remain a single line.